The status-panel tests check that an absent device reads "not answering" and that heavy packet loss marks points missing as trouble, but they leave nothing to look at. When SENTOVA_SCREENSHOT_DIR names a folder, these two cases should also save pictures of the window, the same way the 3D-view tests already do. That way reviewers can see how these trouble states actually look on screen.

Today saveScreenshots lives in the 3D-view test class. It writes the window grab and the view's framebuffer grab as PNGs into SENTOVA_SCREENSHOT_DIR, and does nothing when that variable is empty. The status tests cannot call it. So I move it into the shared simulator fixture, next to totalPoints. Since the fixture has no view() helper, it looks up the QVTKOpenGLNativeWidget named "lidarQvtkWidget" itself. QDir and the VTK widget header go with it, and the view test file no longer needs QDir. This is better than copying the helper into the status test, because it keeps one definition that both suites share.

In AnAbsentDeviceIsNotAnswering I take the shot right after the "not answering" and "unknown"/"stopped" checks, before the simulator starts. In LostPacketsShowAsPointsMissing I take it after the points-missing trouble check, with the loss at 0.3. I resize the window to 1280×800 first in both, so the pictures have a stable size. The helper still returns early without the variable, so normal runs behave the same. The only new assertion is that the PNG saves succeed when a folder is given. This pairs with the StreamHealth change to the whole-stream missing share, which the unit tests pin down separately.